The built-in simulator lives in the host namespace even though it is simulation code, and the simulator's serial-facing class is called `sim::Line`. That name clashes with what a "line" means elsewhere: a driver port and its wire. The serial dispatcher is also moving from `host` into a `serial` namespace. Code that sets up a simulated station, such as tests, benches, the replay checker and the UI rigs, should find the simulator pieces together under `qx25::sim`. The simulator's behaviour must not change.

Today `BuiltInSimulator` and `SimulatedStation` are declared in `qx25::host`. They wrap a `sim::Simulator` of four controllers and a `sim::Line` that opens a pseudo-terminal and starts its thread in the constructor. The accessor `Line()` hands out that wire. The header comments tell callers to write `qx25::host::BuiltInSimulator` and `qx25::host::SimulatedStation`. Nothing here is host logic; it is simulation. The word "Line" is also overloaded, since `SimulatedStation` counts lines 1..N (at most `kMaxStationLines`, 30), each being a whole `BuiltInSimulator`.

My plan is to move both classes and their helpers into `qx25::sim` and rename the endpoint type to `sim::Endpoint`, with its options as `EndpointOptions`. That means switching the include to "sim/Endpoint.h", changing the `Wire` member to `unique_ptr<sim::Endpoint>`, and renaming the accessor to `Endpoint()`. The qualified `sim::Simulator` and `sim::Endpoint` references still resolve once we are inside `qx25::sim`. The member declaration order stays as it is: `Controllers` before `Wire`, because the endpoint refers to the simulator and must be destroyed first. The usage comments should name the new namespace.

The implementation file follows, and so do all the users. The bench `PacedLine`, the UI window rigs, the serial device-loss test, the end-to-end rig and the replay checker all need the new names. Any caller of `Line()` needs a look. A test does not need new behaviour checks. The existing end-to-end and device-loss suites compiling and passing, paced and unpaced, shows that their own rigs take the new names, but neither includes `BuiltInSimulator`, so it does not show that the rename is complete.